Before the device reports a set-point, the set-point control shows the slider's resting position as if it were a real value. Merely pressing the handle without moving it can also count as operator input. It should show that values are still unknown and only treat an actual drag as the operator's choice.

Today the widget uses `sliderHeld`, `setPointShown` and `setPointReceived` to decide what the entry lines and labels show. The comment on `setPointShown` says it flips once the slider's value has reached the entry lines. So the slider's own position, probably just its minimum before any data arrives, gets treated as a set-point. Holding the handle is also the only sign of operator intent. A press with no movement is therefore hard to tell apart from a real choice, and `reapplySetPoint` after release probably can't tell whether to restore the device value or keep the handle's place.

I'll add `sliderDragged` to mark that the held handle actually moved. I'll also make `setPointShown` mean the device's set-point has been shown at least once. Instead of keeping a separate `setPointReceived` flag in sync, I'll derive the same thing in `knowsSetPoint()`.

Display states get their own helpers: no values, set-point unknown, real value unknown, and clamped to the low or high bound. The bounds come from `lowBound`/`highBound` and the matching slider extremes, and probably depend on `minCmd`/`maxCmd`. The code that sets and reads `setPointReceived` in the source file needs to move over to the new helpers.

Tests should check that:
- the entry lines stay empty, or show unknown, until a set-point arrives;
- a press and release without movement leaves the device value in place;
- a drag to either end shows the matching bound.